When the shell starts and one of its own state files, such as the app grants or the reminder store, is over its size cap, the reader treats it as missing. The shell then goes on with empty state, and the next save overwrites the large file, so every grant or reminder in it is lost without warning. Such a file should be preserved under a distinct name next to the original and never overwrite an existing file. Startup should continue with empty state, and one line on stderr should say where the file went or why it could not be moved.

Right now read_text_file in the app host's state loading and read_reminder_store both call read_utf8_file_capped. On any failure they return nullopt: missing file, unreadable, not UTF-8, or TooLarge. The caller can't tell these apart, so it starts from empty state, and the next write_state_file replaces the oversized file. For grants that is a real loss. The reminder header even says there is no size cap, yet the code passes kMaxReminderStoreBytes. So the comment is stale, and an oversized store is silently discarded. Only TooLarge needs the special treatment. A bad-UTF-8 or missing file has no notice and should stay where it is.

I'll put a shared reader beside read_utf8_file_capped that returns both the text and an optional notice. On TooLarge it renames the file aside as "<name>.too-large-<unix seconds>". I could have left the file in place and just skipped writing, but every writer would then need to know about it. Moving the file once at read time keeps the writers unchanged. The rename must not replace anything. renameat2 with RENAME_NOREPLACE does that, and when it fails with EINVAL or ENOSYS I fall back to link then unlink, since link also refuses an existing target. On EEXIST I try suffixes "-2", "-3" and so on, up to 100 attempts, and then give up with the OS error text. After a successful rename I sync the parent folder. The caller decides how to report the notice, so both app-host callers print it with an "app-host:" prefix to stderr.

The time goes in as a parameter, with an overload that uses unix_time_ms()/1000, so tests can fix the timestamp and produce a collision in the same second. The notice format is "<path> is larger than <max> bytes: kept aside as <aside>; starting empty", or "… and could not be kept aside (<error>); starting empty" when the move fails.

read_reminder_store now returns the new struct, so its header comment, its tests and load_reminders must change with it. The core test should check these cases. A file exactly at the cap is read, with no notice. Two oversized reads at the same timestamp produce the base name and then the "-2" name, and the first aside file keeps its content. The original path is gone afterwards, and the notice text is exact. A non-UTF-8 file stays in place with no notice, and a missing file gives neither text nor notice. The reminder test should find exactly one aside file, one byte larger than the cap-sized content.